The handle-taking calls, BASS_ChannelPlay, BASS_ChannelStop and BASS_StreamFree, each carry their own copy of the same checks. Each first checks that the library is started, then that the handle is a live stream's, and reports BASS_ERROR_INIT or BASS_ERROR_HANDLE to match. find_stream repeats the lookup again but sets no error. These copies can drift apart, and no test holds the order of the checks or the error codes. One shared lookup is wanted, with a test that fixes which error each call gives for handle 0, an unknown handle, and a handle used after BASS_Free.

Today play, stop and free each take the engine lock and then do the same steps. If the engine is not initialized they fail with BASS_ERROR_INIT. If the handle is 0 or not in eng().streams they fail with BASS_ERROR_HANDLE. find_stream does much the same but only returns nullptr, so its callers choose their own error. Four copies of one rule is how these checks end up disagreeing.

I'll write a single lookup for callers that already hold the lock. It returns the map entry, or streams.end() with t_error already set: BASS_ERROR_INIT first, then BASS_ERROR_HANDLE for handle 0 or a missing entry. I'm returning an iterator rather than a shared_ptr because free needs to erase the entry, and play and stop work on it under the same lock. Each caller then only returns FALSE on end(). find_stream becomes a lock-and-call wrapper, so it now sets t_error too. BASS_ChannelSetAttribute probably still sets its own BASS_ERROR_HANDLE when find_stream comes back empty; I need to check that, since the test expects it to report every miss as a bad handle.

The test opens a stream and then checks all four calls with handle 0 and with an unknown handle (live plus 1000); each must fail with BASS_ERROR_HANDLE. Play and stop on the real handle must still succeed. After BASS_Free, the old handle must give BASS_ERROR_INIT for play, stop and free, and BASS_ERROR_HANDLE for the volume call. The test then calls BASS_Init again so the fixture's teardown sees a started library.